The settings-only save is written with a bare slot number 3 in several places, and the system menu duplicates the BGM toggle logic instead of reusing it. I want the settings-only save referred to by a meaningful name, and one BGM toggle path, so the callers cannot drift apart.

Right now WriteSave rejects any slot whose unsigned value exceeds 3u, and every settings write (ToggleBgm, the key config apply, the system menu's SE and BGM cases) passes the literal 3. One caller carries a comment explaining that 3 means "settings only: no slot is stamped", which tells me the number means nothing without a note. I'll introduce a named constant, kSettingsOnly, and use it both in the bound check and at every call site, so the upper limit and the settings slot stay the same value. That keeps the behaviour identical: the unsigned cast still catches negative slots, and the bound is still the settings slot.

The system menu's BGM case copies ToggleBgm's body exactly, so I'll call ToggleBgm there rather than keep a second copy. Other WriteSave callers with literal 3 may exist and probably need the same treatment. A test should check that slot kSettingsOnly is accepted, that one above it or a negative slot shows "Save Num Over" and returns false, and that toggling BGM from the menu flips bgmOff and saves.